The foes' hall has no door leading to the cove yet, so the reaper, the swaglog, the three octos, the mermaid and the water dragon cannot be met in a normal game. The hall should get a last door into a cove room where these foes live. A player who walks in and stands by the door should be struck by the reaper until the game is over. The game-over screen and quitting from it should still work.

Right now the foes' hall has doors up to LHI_ARMORY at door 17. None of them leads to a cove, and the cove's foes are not registered with the enemy factory. So I add door 20 in LHI_FOES at tiles 74 to 75.5. It leads to LHI_COVE, whose door 2 returns to LHI_FOES door 20 and whose door 1 leads nowhere. I give the room a row in the rooms table and a coveFoes group, and I register Reaper, Swaglog, the three octo kinds, Mermaid and WaterDragon. This follows the same table-driven pattern as the armory, so I'm not inventing a new mechanism for one room.

The end-to-end test runs the real game from a script. From the new file's first room, Right is held for 49 frames to reach the foes' door and Up is pressed. Then Right is held for 289 frames to cross the hall to its last door, and Up is pressed again. Both frame counts probably need checking against the door positions when I run it. I don't steer her after that. The test waits for Level_LHI_COVE and then for GameOver, which pins down that the reaper's dashes across the door actually kill her. Escape then answers Quit, and the exit question closes the program. I assert that both screen waits are logged. I also assert that "finished" never appears, because the program should quit before the script runs out.